Input validation for pile projects lets through values that the calculation later divides by, or that make no sense physically. A pile diameter so small that it rounds to 0.000 in the geometry is accepted. The same goes for a user pile's shaft diameter or base area, and for a pile group's plan length or width that is zero or rounds to zero. A negative pile length embedded in the foundation cap is accepted, and so is a soil layer below the groundwater table with no positive submerged unit weight γ'. Each of these should be reported as a clear validation message in Polish before any calculation runs.

The validator today ends its main check with the pile-group count test. It knows nothing about sizes the calculation divides by. The geometry works on values rounded by zaokraglij_0001. A diameter such as 0.0004 passes any "greater than zero" check but rounds to 0.000. It then turns into a zero equivalent diameter, and the base resistance scales by that. The group's plan length and width set the replacement foundation's size in the same way. Below the water table the stresses use γ', and the replacement height divides by it. A missing or zero Gamma_p there means a division by zero too.

I'll add two helpers and call them at the end of the existing check, together with a simple test that PILE_HEAD_IN_FOUNDATION is not negative. The diameter test I want is "positive but rounds to zero". Empty, non-numeric and negative inputs are presumably handled by earlier messages, so a lambda checks that the text is non-empty, that liczba is above zero, and that the rounded value is 0. For a standard pile this applies to PILE_DIAMETER. For a user pile it applies to PILE_USER_DIAMETER, and the base area goes through its equivalent diameter, sqrt(4A/π). This way an area of 0, or a tiny one, gets caught where the calculation would actually break. The group dimensions apply only when PILE_GROUP is 1. For them I use g(...) <= 0, which catches both zero and values that vanish. I'm assuming g is the same rounding the geometry uses.

For the water check, I only act when GROUND_WATER is 1 and a level is given. For each layer whose rounded H lies strictly deeper than the rounded water depth, I require Gamma_p to be present and above zero. value_or(0) covers the unset optional. Layers above the water, or exactly at it, keep their freedom. The message numbers the layer from 1 through tekst.

Tests should pin several points. Diameter 0.0004 should fail, and 0.0005 should fail too, because half rounds to the even 0.000. Diameter 0.0006 should pass. A user base area of "0" should give its message. A group with length "0" and width 0.004 should give both messages, in that order. A head length of -0.5 should be rejected. With water at 4.00, a zero γ' in layer 1 should be ignored. Layer 2 with γ' of zero and layer 3 with γ' unset should each be reported. All of these should hold for both decimal separators.